The test host can play only notes from a note list. A person checking the sound cannot hold the sustain pedal, bend the pitch or send a controller without building a MIDI file by hand. The rendered WAV is also 24-bit, so any peak above full scale is clipped, and overshoot in the output cannot be seen. The `--notes` list should accept "sustain:start:length", "bend:time:value" and "cc:number:time:value" items, reject malformed ones, and place them at the right samples. A `--float` option should write a floating-point WAV that keeps peaks above full scale.

Today `parseNoteList` reads only "note:start:length[:velocity]" items and succeeds only when at least one note comes out. `toMidi` turns notes alone into a `juce::MidiBuffer`, and `writeWav` always writes 24-bit. That is why the host cannot voice-check the pedal or the pitch wheel, and why a clipped file hides how far a patch overshoots.

I am adding a `TimedMessage` (seconds plus a `juce::MidiMessage`) and a three-argument `parseNoteList` that fills notes and messages together. An item whose first field is not all digits goes to a message parser. "sustain:start:length" becomes CC 64 at 127 and then at 0, and it needs a positive length. "bend" takes -8192..8191 and adds 8192 for the wheel. "cc" checks that the number and value lie in 0..127. Every field after the kind must look numeric, so "cc:1:x:3" fails instead of silently becoming 0. I considered widening the notes-only function, but other callers may rely on it meaning notes only. So I keep the two-argument overload and make it false when any message appears. The three-argument form succeeds when either vector is non-empty, so a list holding only a pedal is still valid.

`toMidi` gets a defaulted messages argument so existing calls keep working. It adds the messages before the notes. A pedal or a bend that lands on the same sample as a note event then comes before it, which I expect the buffer to keep in insertion order. That matters at a note-on: the bend should already apply when the note starts. `writeWav` gains a defaulted `floatingPoint` flag that writes 32-bit float. The command line needs `--float`, and the header comment should document the new items.

The first test should pin the exact byte sequence and sample positions at 1000 Hz. "60:0:1:90, sustain:0.5:2, bend:1:-8192, bend:1.5:8191, cc:1:0.25:64" should give seven events. They are the note-on at 0, CC 1=64 at 250, pedal down at 500, wheel 0 at 1000 before the note-off at 1000, wheel 16383 at 1500, and pedal up at 2500. The bend at 1000 falls on the note-off, not on a note-on, but it still shows that a message sharing a sample with a note is placed ahead of it. The test should also reject a set of bad inputs. "sustain:1" has the wrong field count, "bend:1:9000" and "cc:1:0:200" are out of range, and "cc:128:0:1" has a controller number too high. "pedal:0:1" is an unknown kind, "cc:1:x:3" is not numeric, "60:0" is a short note, and "" is empty.

The parser alone does not prove the pedal reaches the engine, so a second test goes through the hosted bundle. It sets Release to 0.05, Reverb Mix to 0 and Attack to 0.01, then renders 0.2 s of middle C with and without "sustain:0.1:1". It measures the RMS over 0.6–0.7 s. Without the pedal the level must be below 1e-4; with it, above 0.01. Turning reverb off keeps a tail from masking the release.

The WAV test writes a buffer with 1.12 on one channel and -1.5 on the other in both formats. It reads each file back through `juce::WavAudioFormat` and checks 32 versus 24 bits per sample and that the float file keeps the peaks while the fixed one clamps them to ±1. It uses the shared temporary-folder helper and deletes the folder at the end, so the test file needs that header and the audio-formats module.